The restore action ("&Visszatöltés") currently judges the restored contract's financing code on its own. It should use the main window's own reading of the contract after re-indexing, so that restore and the main window agree on whether the program must end.

Today `visszatoltes()` takes no arguments. It returns false when the restored contract has no financing code (szerzadat), and the caller ends the program on that result. Re-indexing errors propagate. The check of the contract happens inside the backup class. The main window has its own routine for reading the contract, and the two can probably drift apart. The backup class also has no business knowing how the window reads it.

I'll have the caller pass that reading in as a `std::function<bool()>`, called after re-indexing, and return its result. I prefer this over giving the backup class a pointer to the window or to app-level code. A callable keeps `db::Backup` decoupled, and tests can supply `app::szerzadat(*st)` directly. The header needs `<functional>`. The existing tests need a small helper that passes that lambda. They should confirm that failed unpacks still return true without calling anything. A missing code should yield false. A good restore should return true.